When the host reads board blocks late, for example on a loaded machine, tracks drift from the real scene. Frames are timed by when the host takes them, not by when their samples were captured. Tracks from a board should follow the scene's own time, so velocities and ranges stay right whatever the host's pace.

Today updateRxdata hands each block to pipeline->process without any board time. The tracker therefore probably times frames by when the host processes them. If the host falls behind, blocks pile up and then arrive in bursts. The tracker sees uneven, compressed gaps, and its velocity estimates no longer match the real target. The board's real clock is its sample count. Each block getXDMARxData takes is kBlockLength samples at SAMPLE_RATE_HZ. So I keep a running count of board_samples and a board_clock_start in the runtime header. Both are touched only on the runtime thread, so they need no mutex. A frame's time is then the start plus the span those samples cover. I choose this over using a fixed interval for every source, because a live board's blocks can have real gaps.

Loopback sources keep wall-clock time. Recorded files are switched to the tracker's fixedInterval instead. I still need to check whether board_samples should reset with the start time when the source changes. If it doesn't, the stamped time runs ahead. For the test, the simulated-board tracking case can run with the simulator unpaced ("--rate 0"). It should still find one confirmed track whose velocity matches the Doppler, measured over at least 1 s of stamped frame time within a longer wall-clock timeout.